The Link tracker treats any change in the play stamp as a fresh play announcement. Each reading converts that stamp from Link's clock, so it drifts by microseconds, and this shows up as false announcements. Only real announcements, which move the stamp by a large amount, should count.

In LinkTracker::read, whenever peers are present, any inequality between snapshot.play_stamp_us and the stored stamp_us_ counts as a new announcement. That bumps stamps_ (capped at 2), stores the new stamp and sets heard_us_ to now_us. The stamp is recomputed from Link's clock on every reading, so sub-millisecond jitter keeps tripping this and refreshing heard_us_ as if a peer had just announced. Rounding the stamp before comparing doesn't fix it, because a value sitting near a rounding boundary can still flip. A tolerance on the absolute difference is simpler: real announcements move the stamp by far more. I'll set it at 1000 µs and use std::abs, which needs <cstdlib>.

One edge case: because stamp_us_ is only updated past the threshold, slow drift is measured against the last accepted stamp and can build up. That should be fine, since it would have to build up past a millisecond. A test should feed readings whose stamps differ by a few microseconds and expect no new announcement, then a jump well past 1000 µs and expect one.